Finishing a small-file install is still slow. The step that moves each finished partial file over its target and records the install state spends most of its time in the renames, even with them spread across threads. Renames into the same folder seem to wait on each other, so threads working on neighbouring files in one folder mostly queue up. Building the state record then only starts after all renames are done. I want this step to finish faster. Results must still be reported in manifest order and stop at the first failure.

Right now move_into_place collects the indices of New and Resume files into `renamed`. It hands each one to parallel_for as its own work item, and each item calls files.rename_over from part_path(target) to target, storing any failure in renameFailures by manifest index. Only after that finishes does a single loop walk the manifest. That loop builds the InstallState, copying the kept record for Unchanged files and building a FileState from finalMetadata for the others. It counts skipped and written files, and it returns on the first rename failure or missing metadata.

Two costs stand out. The work items are single files, so threads land on files in the same folder at the same time. Renames within one directory serialise against each other in the filesystem, so those threads just wait. The second cost is that building the state record is pure in-memory work with no dependency on the renames, yet it runs strictly after them.

For the first, I'll split the renamed files into runs of consecutive entries that share a folder. Each run becomes one parallel_for item, renamed sequentially inside it. Then two threads only collide on a folder when it appears in separate runs. I compare folders by the text before the last '/' in the path's native string. A bare name has no slash and gets an empty folder. That is cheaper than calling parent_path on every file and good enough for grouping. It assumes manifest order keeps a folder's files mostly together. If they are scattered, runs just get shorter and we fall back to roughly today's behaviour, which is still correct. I considered sorting by folder, but that adds work and keeping manifest-order runs is simpler. Runs are stored as [first, last) positions into `renamed`, and failures still go to renameFailures by manifest index, so nothing downstream changes.

For the second, I'll start the record building on a SideTask before the renames and wait on it after parallel_for. It only reads plan.statuses, plan.record, result.finalMetadata and manifest entries, and it moves out of plan.lowerPaths. The rename code uses plan.targets, not lowerPaths, so the two don't touch shared mutable data. The builder only inserts a metadata entry when finalMetadata holds a value. Missing metadata is still caught by the ordered loop afterwards, which now only tallies and checks. That loop keeps the exact same early returns with the same "replace" and "read" labels and targets. Since the function returns before the state is used on failure, building a partial record early costs nothing. I need to check that SideTask joins its thread on destruction or on wait. If the builder could throw, for example from plan.record.files.at, the exception has to surface the same way as before, so that needs a look.

One subtle point: a failure in one run does not stop other files in that run from being tried, and it never did stop files on other threads. The comment already covers files renamed past a failure being found in place by the next job. I'll update the comment to mention whole folders per thread and the concurrent record building.

Edge cases: with no files to rename, `runs` is empty and parallel_for gets zero items. The first renamed file always opens a run, because the emptiness check comes before `renamed.back()` is touched. Files in the root have an empty folder and group together.

Tests should pin down several things. Targets spread across several folders, including repeats separated by other folders, all get renamed. The resulting state matches what was built before for a mix of Unchanged, New and Resume files. A rename failure reports "replace" for the first failing file in manifest order. Missing metadata still yields "read". filesSkipped and filesWritten match the statuses.